Every window in the program builds its controls by hand. Each one sets up the same IPAGothic 13-pixel font, creates buttons, labels and read-only text panes line by line, and several define their own private UTF-8 string helper. The main menu even keeps its own button and status-box builders as class members. Keeping these copies identical is tedious, and a look-and-feel change means editing every window. I want one shared way to give a window its font and add its common controls, used by the main menu and the acquisition windows, with every window looking and behaving exactly as it does today.

Right now the main menu's BuildControls builds a QFont for "IPAGothic" at pixel size 13 and sets it on itself. It makes buttons through a private AddButton member, read-only wrapping text panes through a private AddStatusBox member, and labels by calling new QLabel, setObjectName and setGeometry by hand. Label1 also gets setWordWrap(true). An anonymous-namespace Qs helper turns UTF-8 string_views into QStrings. The acquisition windows repeat all of this: the same three font lines, their own buttons (the breaking-odds window through a local lambda), a hand-built read-only QPlainTextEdit, and a second copy of Qs. The download window also builds its QProgressBar and QLabel by hand.

The need is duplication, not a bug. Each window has its own copy of the font choice and the control boilerplate, so they can drift apart. The main menu's builders can't serve other windows because they are private members. I'll add a shared app/window_controls.h that provides Qs, UseWindowFont, AddButton, AddTextBox, AddLabel with an optional LabelWrap argument, and AddProgressBar. The main menu and the acquisition windows will switch to it. I could promote the main menu's members to public or static, but that would make acquisition code depend on the main menu class. Free functions in a small header keep the dependency one way. AddFrame stays a member for now because it builds group boxes on the menu itself and nothing else uses it.

The details have to carry over exactly. Captions are UTF-8 with full-width characters and spaces, so AddButton and AddLabel must decode them as UTF-8, the way Qs and QString::fromUtf8 do today. Object names are ASCII and were read as Latin-1, and they must come out unchanged, since code may look widgets up by name. AddTextBox has to keep the pane read-only and wrapping at widget width, as AddStatusBox did. The breaking-odds window never set wrap mode explicitly, but QPlainTextEdit wraps at widget width by default, so it should look the same either way. Label1 on the main menu has no initial text, so AddLabel must accept an empty caption. It also needs word wrap, which is what the LabelWrap::Words argument is for. The alignment, margin and background calls on Label1 stay where they are. The progress bar's range is set later from the download count, so AddProgressBar shouldn't fix one. I'll leave a comment saying so.

The main menu file sits in namespace app, so its existing unqualified Qs calls in setWindowTitle and the radio-button captions will pick up the shared Qs once the local one is gone. The acquisition files have to write app::Qs, app::AddButton and so on. The breaking-odds window's Qs use in the Command1_Click callback changes too. Their QFont includes can go.

Beyond the main-menu source, the class header has to drop the AddButton and AddStatusBox declarations, and every call to AddStatusBox becomes AddTextBox. I should still check for other windows with the same font block and fold them in, or at least note which ones remain.

A test should build each window and check that every named widget still exists under the same object name, type and geometry. It should check that the window font family is IPAGothic with pixel size 13, that the text panes are read-only, and that Label1 wraps words. It should also check that a Japanese caption round-trips exactly into a button's text.